Paths handed to POSIX calls such as mkdir, lstat, open, rename and link are encoded to bytes in many separate places. Two modules also keep private copies of the same little helper that does this. The encoding should be defined once and used everywhere. That way every system call sees a path the same way, and any later change to that encoding happens in one place.

At present this file calls QFile::encodeName directly. It does so for ::mkdir when it recreates a folder after backing the original up with renameNoReplace, and for ::lstat in FileReplaceTaskSpecification::stagedMode. The same direct call appears in the configuration's temp-directory code, the ownership helper, the instance and installation locks, the run-folder code and the file-op tasks. The journal module and the file-listing module each define their own anonymous-namespace nativePath, and both simply return QFile::encodeName. Those copies already name the idea. I am lifting one nativePath into a shared header and deleting the local copies, rather than adding a third private copy or leaving the scattered direct calls in place. The behaviour stays the same, because the shared function keeps the encodeName body. While I am in this file I am also putting the includes back into alphabetical order.

One other thing that has to change is the ownership header. It is inline and included here, so it needs the new header too. Because the journal and listing copies sat in anonymous namespaces, they must be removed, or calls become ambiguous. A test should pin down that a non-ASCII path still round-trips through mkdir and lstat exactly as it did before.